The switch page test file is out of step with the project's formatting style. Short guard clauses in the helpers FollowUps and rowOf put each return on its own line. The list of stale answers in the late-and-repeated-answers test is wrapped differently from how the formatter lays out long brace initialisers. A formatting check or a reformat-on-save would therefore keep rewriting these spots and add noise to unrelated reviews. The file should match the configured style so that formatting runs leave it unchanged. Test behaviour must stay exactly the same.

Right now FollowUps picks its expected steps by input range. It returns audio for input up to 2, audio and resolution up to 5, and for up to 7 it returns resolution and vga on show or just vga otherwise. Beyond that it returns resolution on show or nothing. Each of these `if` statements has its return on the next line. The rowOf lambda in InputConfirmationSetsTheRowOfItsInput has the same shape and returns row strings like "RREERRRRRRR". The stale-answer vector in LateAndRepeatedAnswersNeitherQueryNorEndAnotherExchange opens on its own line and puts three B(...) calls on each row.

None of this is wrong in behaviour. The problem is only that it differs from what the project's formatter produces. Its settings probably allow short ifs on a single line and align continuation lines after the opening brace. So I reformat these spots to match that output and don't argue with the formatter configuration. Changing the configuration would ripple through other files, and the rest of this file probably already follows it.

The thing to watch is that nothing semantic moves. The comparisons `input <= 2`, `<= 5` and `<= 7` stay exactly as they are. The ternaries on onShow keep the same vectors in the same order. The six stale byte strings stay in the same order, now two per row aligned under the first element, with B(0x02, 0x03, 0, 1) first and B(0x0A, 0x06, 0, 1) last. The row strings are copied character for character. Order in the stale list may matter if the test walks it in sequence, so I keep it intact.

No new test is needed. The existing SwitchPage tests should pass unchanged, and that is the check that the reshaping kept the logic. A formatter dry run on the file should report no further changes. Other files formatted in the same pass should get the same look: whitespace only.